The controller pane test file no longer builds. The test ARefusedSeekToTheEndPutsTheSliderBackWhereThePictureIs is defined twice under the ControllerPane suite, so the whole suite fails to compile and none of its checks run. The file should define that test once, keeping what it checks: with nothing playing, a seek to the very end is refused and the slider returns to where the picture is.

The file defines TEST(ControllerPane, ARefusedSeekToTheEndPutsTheSliderBackWhereThePictureIs) twice, one right after the other. GoogleTest builds a class from the suite and test name, so the second definition is a redefinition and the translation unit fails to compile. This is probably the result of the same test landing twice. The second copy loops over timed and untimed files. For timed files it keeps AVI timing for 100 frames. It sets nShownFrame to 25, drags the slider to its maximum with the engine not running, and expects both the slider value and the shown frame to stay at 25.

I will delete the second copy rather than rename it. Renaming would leave two tests checking the same thing. The first definition ends with the same closing of a for loop, so it is probably the same body. I still need to confirm that the one I keep covers both the timed and the untimed case and asserts both slider value and nShownFrame. If it misses either, I will move that check into it before deleting. No other code needs to change. Success means the suite compiles and this test runs once and passes for both file kinds.